Copying an image rectangle with the hardware option still produces a plain software bitmap. The hardware, video flag and source/target window tags are accepted and then ignored. When hardware is requested, the copy should become a video bitmap of the display adapter that belongs to the target window, even when the source is itself a video bitmap on another window. Callers need to get back an ordinary bitmap object they can hand on and free, not an opaque adapter handle.

Right now qxAdapterAllocVideoBitMap calls the adapter's AllocVideoBitMap entry point directly and returns a bare void* handle. Its source description names a qxDisplay, and the window tag comes from display->window. That fits the display code, but a rectangle copy only knows window handles as 32-bit tags. It also has nothing it can do with a raw handle. So I'll change the source to carry a void *window, and I'll make the function return a qxBitMap*. To do that it checks QX_ADAPTER_VIDEOBITMAPS and allocates through qxAllocBitMap with QX_BITMAP_VIDEO and the tag list. If the result isn't actually video, it frees it and returns NULL, so callers only ever get real video bitmaps. I'm reusing qxAllocBitMap rather than wrapping the handle myself, so freeing goes through qxFreeBitMap as usual. The header comment should then say that flags beyond video follow qxAllocBitMap's meaning.

There are a few edge cases. A source that is already a video bitmap has to go by handle, the same as when the adapter owns bitmaps. But if it is being copied to a different window, qxCopyImageRect has to read its pixels back first. If the adapter gives nothing, the copy falls back to software, except when the adapter can't take ordinary bitmaps; in that case it returns 1522. The sourceTag and targetTag parameters widen to uint64_t. The tag-list test needs to pass a window pointer, check that video is 1, free the result, and expect QX_BITMAP_VIDEO among the flags.